When the board is unplugged while the serial port is open, the console should not hang or lose state. The last known position and temperatures should stay as they were, the port button should return to "打开串口" once the port is closed, and the port must open again normally after the board is replugged. Users unplug boards mid-session, and today that is not reliably handled.

The existing tests cover replies carrying faults, and in those the values stay as they were. They don't cover the device vanishing while the port is open. With `sim.reset()` the other end disappears, so the next `Tick()` and `QuerySerialErrors()` either get no reply or a read error. If those calls block on long timeouts or retries, the UI freezes. If they treat the failure as a reply, `iCurrentPosition` and `fTemperature` get overwritten with garbage or zeros. I'll treat a vanished device as "no data": keep the last values and bound the wait. I'm not trying to auto-close the port behind the user's back; the user closes it through `TogglePort()`.

The test should check several things. The position 12345 stored through `StoreChannel(1)` survives, and the temperature is unchanged. Both calls together finish in under ten seconds. Closing leaves `port.IsOpen()` false and the button text reset. After `Start()` brings up a fresh line as COM1, the button reads "关闭串口" and `QueryVersion()` returns "A4", so no stale handle or error state blocks the reopen. The close and reopen paths in the port wrapper still need a look to confirm they tolerate a handle that already failed.